Tracker registration sweeps too few joint positions. Joint 1 visits only five angles, from -40 to 40 degrees in 20-degree steps. Joint 2 visits only five, from -30 to 30 in 15-degree steps. The fitted axes rest on so few points that the registration is poorly determined. The sweeps should be wider and denser.

Today `joint1StepsDeg` and `joint2StepsDeg` return fixed five-entry lists. The registration measures the tracker target only at those angles. Five points per circle give a weak fit of each axis and little redundancy against single bad readings. I want thirteen positions for each joint, symmetric about zero and including zero. Joint 1 goes out to ±60 degrees in 10-degree steps, which widens its arc. Joint 2 keeps its ±30-degree span but is sampled every 5 degrees. Thirteen literals per list invite typos, so I generate each list from an integer k running from -6 to 6 times the step. Integer stepping also avoids accumulated floating error.

The wider joint 1 arc must stay inside the robot's limits and keep the target in the tracker's view. That still needs a check against the limits and against whatever `joint2Start` chooses. The run gets longer too, since each joint now makes thirteen moves instead of five. Callers that might assume five entries still need a look. A test should pin down the count of thirteen, the presence of zero, the endpoints and the uniform spacing.